The Low-Fi filter setting sometimes shows one filter type while the shaper actually plays another. This happens in narrow value windows just above where each option starts. There the displayed text and menu have already moved to the next option, but the shaper has not switched yet. Users should always see the filter type they hear: Bypass, LPZ 12, HPZ 12 or BPZ 12. This should hold across the whole range, including at the top of the range, 1.0. The displayed name should always follow the shaper's choice.

The shaper turns the normalized Low-Fi filter value into a type with a 3.99 scale. The comment I am writing describes the window as 4 v + 0.1 >= k > 3.99 v + 0.1. The value text and menu probably map the same value with a 4 scale. Just above each option's nominal value, the text therefore names option k while TShaper still picks option k-1. The fix belongs in the text side, so that it derives the index the way the shaper does. I will not change the shaper, because that would change how existing settings sound. The other files with that mapping still need a look.

For the test, I do not want to copy the mapping arithmetic. I build a real TShaper, set it to TShaper::LowFi, and call setDistort with only the Low-Fi filter argument set. I then read shaper.filter.type and find its row in the ordered list Bypass, LPZ_12, HPZ_12, BPZ_12. Then I compare shown(SHAPER_LOWFI_FILTER_TAG[0], v) with SHAPER_LOWFI_FILTER_STR at that row. This pins the text to what is played, not to a formula.

For each option k, I probe three values. The first is choice(k, 4.0f). The second is the midpoint between the two thresholds (k-0.1)/4 and (k-0.1)/3.99. The third is the next float above (k-0.1)/3.99. For k = 0 these come out negative, so I skip them. I assert the row is below SHAPER_LOWFI_FILTER_STR_COUNT, so that an unknown filter type fails clearly rather than indexing out of range. I check 1.0 separately as the top edge.